kxalarmctl has no shell tab completion, so users have to type command names and options out in full. The tool should be able to tell the shell which words fit the last one typed, and it should accept the same --root/--windir site options as a normal run.

Today main walks argv by raw index. It handles --root DIR, --windir DIR, --root=DIR and --windir=DIR inline, along with --yes and --no. At the first other word it stops and looks that word up with FindCommand. A completion entry point has to skip those same site options to find which command the user is on. Copying the loop would let the two parsers drift apart. So I am pulling the site-option step out into TakeSiteOption, which works on an Arguments vector and an index it can advance. Its declaration goes in this shared header next to RunComplete, which prints candidates one per line and will live in Completion.cpp.

main then builds one Arguments from argv. If the first word is --complete, main hands off to RunComplete before any other parsing. The index type changes to size_t, and the unknown-command message has to use c_str(). I need to keep the edge case where a trailing --root has no operand: it falls through and is not consumed. Tests should check all four option forms, the missing-operand case, and that --complete returns early.